When the study search dialog cannot read the stored studies, the user hears of it at the wrong moment. At opening, the failure is reported only after the dialog closes, and the report repeats what the dialog should already have said. A failed filtered search reports nothing, so the unchanged list looks like its answer. The user should be told promptly over the dialog, once, and that the study in memory is kept.

Today ReportDatabaseError logs the message with its statement, then passes it to the installed handler, which shows it to the user. The search dialog's OnInitDialog catches CDBException and reports it that way. Those reports wait for the dialog to close, so the user learns of it late. If the dialog then told the user itself, the user would hear it twice. A failed GetStudiesFiltered just returns false. OpenWithViewFallback swallows the exception, so even the database's wording is lost.

I'm splitting the logging half out as LogDatabaseError, and ReportDatabaseError calls it before the handler. Callers that tell the user themselves then log the same way without the handler firing. I prefer this to a flag on ReportDatabaseError, because the header states each behaviour plainly. OpenWithViewFallback and GetStudiesFiltered need an optional `why` out-parameter. A test should check that LogDatabaseError logs the same line that ReportDatabaseError does, "database: " plus the text and the bracketed statement when one is given, and never calls the handler.